In the HID devices table in the main window, the identifier and version columns get squeezed or cut off, so values are hard to read. Those first columns should always show their contents in full, and the device path should use whatever width remains.

Right now the MainWindow constructor only makes tableWidget_HIDDevicesTable read-only through setEditTriggers with NoEditTriggers. It leaves column sizing at the header's defaults, so narrow identifier and version fields can get truncated while the long path column dominates. The fix is to set the first five header sections (columns 0 through 4) to QHeaderView::ResizeToContents, since these hold short values that should stay fully readable. I'm assuming the path is the column after them and probably the last one. I should check in the .ui file that the column order and count match, and whether the last section stretches, so the path actually fills the leftover width.

I prefer per-section resize modes over calling resizeColumnsToContents after each fill, because the header then keeps sizing as rows change and I don't need a call after every refresh. A global mode would also size the path to its contents, which is not what I want. ResizeToContents stops the user from resizing those columns by hand, which is acceptable. To test: fill the table with long paths and check that the ID and version cells are not elided.